The wheel-scroll test for the spectral view works out one line step by stepping the horizontal bar forward and back and reading the position. That makes the test depend on the bar's behaviour rather than on a known value. It should check wheel notches against the agreed line size, which another test already pins.

In TheWheelScrollsInTimeByTheBarsLineSteps I currently move the horizontal bar to its minimum, trigger SliderSingleStepAdd, read s.view.scroll.h.pos as the line size, step back with SliderSingleStepSub, assert the line is positive, and then multiply by QApplication::wheelScrollLines() to get a notch. The expectation is therefore derived from the same code under test. If the single step were wrong, or if stepping back failed to return exactly to the minimum, this test would still agree with itself. The single-step probe leaves no state behind for the wheel checks, since it steps back before they run.

A line is four columns, and MainWindowTest.HorizontalScrollStepsAndClamps… already pins that. So I set notch to wheelScrollLines() * 4, with a comment naming that test so the constant has a source. I keep the SliderToMinimum reset. The test should still show that one wheel notch over the view moves h.pos by exactly that notch. The probe's ASSERT_GT goes because nothing is measured any more.